The graphics code is out of line with the project's formatting style. Some lines run past the column limit, such as the antialias switch in Graphics::SetSmoothing. Some statements are packed onto one line, such as the diagonal cases in the linear gradient switch. Other declarations are wrapped even though they would fit on a single line, such as the PaintImageArea signature. The file should look as if the project's formatter had been run over it, so it reads consistently with the rest of the codebase. Behaviour must not change.

This file does not quite match the project's formatting rules. In LinearPattern, the ForwardDiagonal and BackwardDiagonal cases each put several assignments and the break on one line, while the neighbouring Horizontal and Vertical cases are short one-liners. SetSmoothing makes its cairo_set_antialias call on a single line that runs past the column limit. PaintImageArea's signature is split across two lines even though it fits on one at the limit the rest of the code seems to use. Related files show the same pattern: wrapped signatures being joined, and long calls and conditions being broken after an argument or an operator. So this looks like a whole-project reformat rather than a local fix.

I'm letting the formatter's conventions decide each case instead of picking a layout by hand. For the two diagonal cases, the formatter puts each statement on its own line, because a case body with more than one statement doesn't stay on one line. For the antialias call, it breaks after the first argument and aligns the ternary under it. For PaintImageArea, it joins the parameters back into one line. I'm not reordering or renaming anything. The ternary, the choice of CAIRO_ANTIALIAS_DEFAULT versus CAIRO_ANTIALIAS_NONE, and the gradient endpoints (x1 = x + t * h, y1 = y + t * w, and the mirrored x0 = x + w for the backward diagonal) stay exactly as they are.

Since this only moves whitespace, the thing to protect is that no token changes. A token-level comparison before and after, or simply rebuilding, should confirm it. The existing rendering tests for gradients, smoothing and image painting should pass with no output change. A formatter check in CI would keep this from drifting again, but setting that up probably belongs somewhere else.